On high-density screens the cards are drawn from the 73 x 97 pictures and look blurry. Cards should be drawn from pictures made for the screen's device pixel ratio (1.5 or 2), using the nearest scale at or above that ratio. Only the scales actually used should be loaded, so that a plain 1:1 screen carries no extra memory.

Today every card is composed from the one shared face sheet and back at a single scale. The shared images live from the first card's creation to the last card's destruction, which `sharedImagesLoaded` reports. On a screen with more device pixels per pixel the picture has to be stretched. I'll compose CardWork and CardMask from the pictures drawn for the screen's scale and give them that scale as their device pixel ratio. Each card checks whether it is already composed at its screen's scale and recomposes when it is not, which covers a window moving between screens. I'll load each scale lazily, when the first card is drawn at it, rather than all three up front. That keeps the 1:1 case as cheap as it is now, and the lifetime test only gains a check of which scales are loaded.

Picking the scale rounds up, never to the nearest value below, because a downscaled picture looks sharper than an upscaled one. Ratios below 1 clamp to 1, and ratios above 2 cap at 2, since no larger pictures exist. The tests pin down the mapping at its edges: 0.5 gives 1, 1.25 gives 1.5, 1.75 gives 2, 3 gives 2, and exact values map to themselves. They also check that after 52 cards on a 1:1 screen only scale 1 is listed as loaded.